The sources are formatted inconsistently. Includes are out of order, and short lambdas are spread over several lines while similar calls elsewhere sit on one. Other spots wrap at a narrower width or indent access specifiers differently. I want the whole tree to follow one formatting style so that diffs stay about behaviour and reviewers stop commenting on layout.

In this file the include of shell/MainWindowLayout.h comes before options/DialogFont.h, so the block is not in alphabetical order. The report lambda that shows a QMessageBox::information titled "Brennolix" is split across three lines, even though the whole statement fits within a wider column limit. The companion files show the same settings being applied. Long signatures and QTest row chains are joined up to the wider width. One-line free function bodies are expanded into braces. Access specifiers like private Q_SLOTS are indented by two spaces. So this is one formatting pass driven by a single style, probably applied by the formatter across the tree, rather than hand edits file by file.

Nothing here changes behaviour. The choosePrinter and report members keep the same captures and calls. The only risk is a stray token edit, so I'll keep every change to whitespace and line order. The include reorder should be harmless because these are independent headers, but a build confirms it. No new test is needed. The existing suites passing unchanged, including the tray and about-box tests, is the check that matters.